MoveFileReplacing and CopyFileReplacing each work out the directory that holds a target path, and each does it with its own inline copy of the same rule. If the two copies drift apart, one function could sync or write its temporary file in a different directory than the other. The rule should live in one place inside the file, and neither function's behaviour should change.

Today MoveFileReplacing, after the rename, finds the last kPathSeparator in `to`. If there is none it uses ".", and otherwise it uses the prefix up to and including the separator. It then opens that directory with O_DIRECTORY and flushes it if the open succeeds. CopyFileReplacing applies the same rule to `target` to choose where the temporary file and the stale-copy cleanup go, so the final rename stays on one file system. The two copies are the same apart from the name of the path they work on, which is exactly why I want one helper. I'll add a small function in an anonymous namespace inside `platform` that returns the directory with its trailing separator. Both call sites will use it, and CopyFileReplacing keeps its `directory` local because it feeds both RemoveStaleCopies and JoinPath.

I'm keeping the helper file-local rather than exporting it next to FileNameOf. Nothing outside the file needs it yet, and adding to the public surface can wait for a real caller. The edge cases to keep exactly as they are: a bare name gives "."; a path whose only separator is at the start gives just the separator; and the separator is kept on the result, so JoinPath's handling of a trailing separator still needs a look. A test should pin those three inputs, and a CopyFileReplacing into a nested directory should check that no temporary file is left behind.